The scene lexer documents a maximum string length, but a string whose text is exactly that many bytes is refused with "a string longer than N bytes". The real ceiling is one byte below the stated limit, both when the string is taken straight from the read buffer and when it is assembled across chunks or with escapes. Strings of exactly the limit should be accepted whichever way they are read. One byte more, whether plain text or an escape, should still be refused with the same message and line. This matters because files at the boundary are rejected when they are valid.

Two places disagree with the limit's meaning. In nextCarefully the fast path takes a plain string from the buffer only when the closing quote is found and length < kMaxStringBytes. A string of exactly the limit therefore drops into assembleString. There, after each stop at '"' or '\\', the code checks text_.size() >= kMaxStringBytes before looking at which character it was. So the closing quote of a string already at the limit triggers the failure. The result is that no string of exactly kMaxStringBytes ever gets through.

The fix is to make the comparison inclusive in the fast path, so that length <= kMaxStringBytes is accepted. In assembleString I move the size check below the closing-quote branch, so it guards only escapes. An escape adds a byte, so a text already at the limit cannot take one, while a closing quote adds nothing. I prefer this to loosening the check to > in place, because the check then states exactly what it protects. One thing still needs a look: something else must refuse a plain run that grows past the limit. Once the quote branch no longer checks, an over-long plain string has to be caught where the run is appended. I need to confirm that this happens with the same message and line.

The test should pin down both sides. It needs an escaped string that resolves to exactly the limit, with the escape near the end, plus a plain string of exactly the limit read from the buffer. Both must be accepted, and the following semicolon must still land on line 3. Then the limit plus one plain byte, and the limit followed by an escape, must both fail with "a string longer than N bytes" on line 3.